The screen tests repeat checks that the domain tests already make. The database screen test walks cancelled and empty-name cases for both backup and restore, though each refusal only needs to reach the person once. The suite should be trimmed to cases that exercise the screen itself, so that domain changes do not break screen tests for no reason.

The table in ACancelledOrDeclinedHandlerChangesNothingAndSaysNothing currently runs five cases: back up with the dialog cancelled, back up with no file named, restore with the dialog cancelled, restore with no file named, and restore declined. Each one checks that nothing changes, nothing is said, and the file bytes stay the same. An empty name and a cancelled dialog probably reach the same domain refusal, so running both branches for each handler repeats domain coverage. I plan to keep one path per branch: cancel for backup, and the no-name and declined cases for restore. That still exercises the screen's handling of an absent answer, an empty name and a No answer.

Dropping the second backup case leaves only one save dialog, so the count on prompter.saveRequests() has to fall from 2 to 1. The checks on its title, kBackupTitle, and on the name from suggestedBackupName still hold for index 0. The restore request is still checked through fileRequests().back(), and the no-name and declined cases should keep it in place. The other screen tests are being trimmed in the same spirit.